In the directory view, clicking the add button to add selected contacts to the recipients gives no visible feedback. The contacts are passed on and the selection is cleared. The user cannot tell which contacts were actually added, or whether nothing happened because they were already recipients. The view should show a short, unobtrusive message under the add button. It should name the contacts that were added, or say that the chosen contact or contacts were already among the recipients, so users trust the action and do not click again.

Today `addSelectedContacts` collects the checked contacts, emits `addContacts(lContacts)` and calls `selectAll(false)`. After that the directory view shows nothing. The view does not decide which contacts are really new, because duplicates are probably filtered by whoever receives the signal. So the feedback cannot be computed inside the view from the selection alone. I add a public slot, `showAdded(QStringList added, int asked)`, for the receiver to call once it knows which names were actually added. It also passes how many were requested, so the "already present" sentence can agree in number with the request. The connection or call from the receiving side still needs wiring and a look elsewhere.

For display I create a word-wrapped QLabel in the constructor and append it to `m_pUi->widget->layout()`, so it sits beneath the add controls. It starts hidden and stays shown once filled. I build it in code rather than in the .ui form so it needs no form changes. The text has three cases. If the added list is empty, it uses the singular or plural "already among your recipients" depending on `asked == 1`. A single addition gives its name. Several give a count plus a comma-joined list, and the full list also goes into the tooltip one per line, since long lists wrap.

The label needs a member declaration in the header. A test should pin the three messages: empty list with asked 1 and asked 2, one name, and three names. It should also check that the label becomes visible and that the tooltip holds the names separated by newlines.